When Remove Duplicates takes searches out of the saved list, the only word of it is a modal box saying how many went. Nothing there points to getting them back. That makes a large, easy-to-miss edit feel final, and the box gets in the way. Clear All and multi-row Delete are getting a short notice over the list that says what happened and offers Undo. Remove Duplicates should do the same when it removes something. When nothing repeats, the box should still answer the command.

Right now removeDuplicates builds one string for three cases: nothing removed, one removed, or many removed. It then passes that string to tell() in a box under trap step 104. Removing searches is exactly the kind of bulk edit that Clear All and Delete now report through form_.savedListNotice, the notice carrying an Undo. The Application wires that Undo to the saved list's undo stack, and the next index change dismisses the notice. So the removal case should go to showNotice. The text drops the full stop ("1 repeated search removed", "%1 repeated searches removed") to match the notice style of Clear All and Delete. The empty case stays a box, because a passing notice is a poor reply to a command that did nothing, and a notice there would offer an Undo with nothing to undo. I give the empty case an early return so the two paths stay apart, and keep 104 for the box and 106 for the notice.

While I'm in this file I also fix importSearches. The backup and the push both use trap step 102, so a report can't say which one failed. I renumber the push to 104 and the tell to 106. Tests should check that removing duplicates shows the notice with the right count and that its Undo brings the rows back. They should also check that the no-duplicates case still gives the box and leaves the notice hidden.